Refusal reason codes in request replies are free-form strings today, so a typo can slip out unnoticed, and clients have no way to learn the full set. I want the codes held to one fixed list and a "reason_codes" request that returns it.

At present BadInput and Refused take any std::string as the reason. The internal_error fallback in AnswerRequestJson is a hard-coded literal. Nothing checks that a code is one clients expect. I plan to put the codes in a single list with a ReasonCode type that the two helpers accept. A constexpr IsReasonCode check then lets even the raw fallback string be verified at compile time. Keeping std::string and checking in a test would only catch call sites the test happens to reach, so I prefer the type. Exposing the list as "reason_codes" through the existing ListRequest handler keeps it in line with "materials" and "preferred_fits".

Every call site that passes a reason probably needs to go through ReasonCode now, and I still need to look at how a bare literal converts to it. In the request test table, I add a case for {"op":"reason_codes"} that expects empty kind and reason, meaning a successful reply. A further test should check that every reason the other cases produce appears in the returned list.